Reading a settings file needs two helpers: one compares XML element names ignoring case, and one finds a direct child element by such a name. Several reader files each keep their own private copy of these helpers. The copies have drifted apart: one lowers only A–Z by hand, others use std::tolower, and some pull SameName from an internal header. Element-name lookup should behave the same in every reader. It should live in one place on the XML item itself, so a new reader cannot end up with a slightly different rule.

In this file, EqualsIgnoreCase folds only the ASCII letters 'A'–'Z' by hand. DirectChild walks parent.Children() and returns the first child whose name matches that way. FindSection tries DirectChild first and falls back to parent.FindElement for the depth-first search that old nested layouts need. ReadFrom also calls EqualsIgnoreCase directly to pick out "Catogory" and "Classification" children. ReadClassification uses DirectChild to find the legacy "Budget" element. The account, entry and label readers each have the same pair of helpers, with the comparer named SameName, and the budget and credit-card readers each have their own DirectChild. Some use std::tolower on unsigned char, and budget and credit cards import xml_detail::SameName. The copies are near-identical, so the cure is to use a member lookup on TXMLItem instead of one more shared free function.

I'll replace DirectChild(x, name) with x.FindChild(name) and the name comparisons with element.IsNamed(...). That lets me delete the local helpers here. FindSection stays: it still prefers a direct child and only then searches deeper. The labels reader keeps its own comparer, renamed SameIgnoringAsciiCase, because StartsWithIgnoringCase still needs it for text that is not an element name. Budget and credit cards drop the include of OrzaXmlInternal.h. I need to check whether anything else still uses xml_detail::SameName before that header changes.

The edge case is what "ignore case" means. This file's hand-rolled version and std::tolower agree for ASCII, but std::tolower depends on the locale for bytes above 0x7F. FindChild and IsNamed should fold ASCII only and compare lengths first, so UTF-8 bytes are never folded. Tests should pin down several things. FindChild matches "budget" against "Budget", returns the first match, and ignores grandchildren. IsNamed rejects names that differ in length. "Catogory", misspelt as it is in the files, is still accepted. A section nested one level deeper is still found through FindSection.